The unit tests repeat what whole test runs already show. The error-limit test pins the exact reference, user-entry and message text of a stopped run. The HTML report and record viewer tests pin full markup and rows. Golden cases now cover run output, so each unit test should keep only what a run's findings cannot show. That way a single wording change does not break tests in several places.

The error-limit test named DialogEntriesAndLimitFinding checks two things. It checks how ParseErrorLimitEntry accepts and rejects dialog input, such as "25000", " 25 ", "0001", and rejections like "0", "25001" and "2a5". It also checks the exact text of ErrorLimitReference, ErrorLimitUserEntry and ErrorLimitMessage, for example "500 or more Errors in submission". That text is what a stopped run stores as its finding. The new golden cases run whole submissions and compare each transcript of findings and message boxes with NAME.expected. So a recipe that hits the limit probably pins that wording already, and pinning it here too means a wording change has to be edited in two places.

I keep the parsing checks, since dialog input never reaches a run transcript. I drop the three text assertions and rename the test to DialogEntries. The HTML, totals-column and viewer tests get the same trimming. I still need to confirm that some golden recipe actually reaches the 500-error limit, so the message text stays covered.